The scaling test for the training window only checks a few fixed states. It misses the places where the layout breaks today. Under the time criterion the criterion line is longer, and in compact mode the central box and the fault counter can then collide with it. The word notes shown after correction can sit over buttons or answer boxes. Long racks from the shipped bases can also overflow their boxes or shrink to an unreadable size. The test should cover the time criterion, with and without correction and in both layouts. It should also cover every shipped rack in a rack box and an answer box, and a plain 100 % 1080p screen, so these regressions get caught.

Right now `fenetres` picks exactly one step per row through an if/else on `etape`. A row is either "corriger" (type RIANTES into the first answer and correct) or "compact" (switch layout, focus row 1, check the window fits 1280×720 and the available screen with 32 pixels kept for a title bar). Nothing turns on the time criterion, and a row can't combine steps. That is a problem, because the window's fixes in this work are about combinations. `changerCritere` now re-lays out the compact input area and re-places the notes, and the notes' position depends on where the criterion line ends and on whether compact mode is on. A test that never switches criterion can't see any of that.

I'll make the steps composable. The step string becomes a set of words ("temps", "compact", "corriger", "tirages"), applied in that order: criterion first, then layout, then correction, then the rack sweep. Order matters here. Correcting after switching to compact exercises `placerNotes` in its compact branch, and that is exactly the case I care about. I'll fetch the window with `qobject_cast<Form1*>` and verify it is non-null whenever a step is present, instead of static-casting in each branch. The new rows are correction under time, compact under time, and compact under time with correction. After correcting I'll also assert that `InfoSourisText` is visible. If it isn't, the overlap check passes vacuously. For that reason `init` needs an `infosouris-ods8.txt` with notes for RIANTES and CHAINES, so there is something to display.

The existing overlap check compares each label's text zone against buttons and line edits. The notes widget is probably a `QPlainTextEdit`, and the tiles and criterion labels must not slide under it. So I'll add `QPlainTextEdit` to the widget types a label's text must not intersect. Command2 stays exempt as before.

For racks, the real risk is the shipped data. Some entries are long or contain "-", "+" or "(" markers, and the window now writes racks through `ecrireTirage`, which may shrink the font or elide. I'll write a `mesurerTirages` helper. It starts a session on each file from `fixtures::fichiersBases()` under the runtime listes directory, with sound off, and requires a non-empty base. Then it pushes every rack in `partie.tiragesbase` through `ecrireTirage`. It does this into `tirage[10]` (a rack box) and `solution[29]` (an answer box; a wrong row shows its rack there). For each box it checks three things. The text zone must lie inside the content zone, using the existing `zonesDeTexte`. The point size must stay at least 9. If the text was altered, or the font dropped below `taillePolice`, the tooltip must carry the full rack so nothing is lost to the player. Failure messages name the file, the rack and the displayed text. The box choice, one per column family, is probably representative, but I'll check whether columns differ in width.

I'll run the sweep as two rows, normal and compact, since compact moves the columns: the last two columns sit further left now. It runs before the grab, so the later screenshot checks also see a window that has just cycled through bases.

Finally, the screen list only covers 150 % and 200 %. A 1080p screen at 100 % is common, and its rounding differs, so I'll add {"1", 1920, 1080} and update the comment. The compact-fit check then also runs against the largest logical screen, at native scale.